Reading a whole subtree from the SQLite store is slower than it should be on large hives, and the registry read-ahead depends on that read. The per-row work costs more than the data needs. Each value row builds a temporary value and copies it. Every key row that matches the path prefix is copied, even a sibling that is then thrown away. Every value row needs a hash lookup to find its key. I want ReadSubtree, and the single-key ReadKey, to return exactly the same keys and values as today with much less overhead per row.

Today ReadSubtree works in two passes. The first steps the key query and copies column 2 into a std::string through ColumnText. Only after that copy does it check whether the row is a sibling whose name merely begins with the subtree's path. It then builds a SubtreeKey, records its index in an unordered_map<int64_t, size_t> named byId, and pushes the key. The second pass steps the value query, looks up every row's key id in byId, and pushes a Value that ValueAt returns by value. ValueAt calls ColumnText for both the name and the data, so an empty data column, which is what a DWORD value has, still costs the blob and bytes calls. ReadKey uses ValueAt in the same way.

The overhead is per row, so on a big subtree it grows with the number of rows. I plan four fixes. First, I replace ValueAt with a function that fills a Value already placed in the vector by emplace_back. It reads sqlite3_column_bytes first and only fetches the blob when the size is positive, so an empty column costs one call. Second, for key rows I take the blob pointer and the size, test for the sibling on the raw bytes, and only then assign into the emplaced key's foldedPath. Third, I remember the last key found, because a key's values were mostly written together and consecutive rows usually share a key id. Fourth, I reserve room for 16 values when a key gets its first one, so most keys do not grow their vector again.

For the id lookup, a plain hash is the obvious choice, but ids in a hive whose keys were mostly created once are probably close together. I want a small index class. When the span between the minimum and maximum id is under four times the key count plus 1024, it uses a flat vector of uint32_t slots indexed by id minus the minimum. Otherwise it falls back to an unordered_map. The sentinel UINT32_MAX marks a missing key. That assumes fewer keys than that, which seems reasonable.

The edge cases need care. The span and offset are computed as unsigned differences of int64 ids, and Find checks both id >= first_ and the offset against the table size, so ids below the minimum or far above it return null. The last-key cache starts with last null. Its condition re-looks-up whenever the id changes or the previous lookup missed, so an id of 0 on the first row is handled, and rows of keys outside the subtree are skipped. The index is built only when keys is non-empty, because minmax_element on an empty range would be dereferenced. Calling bytes before blob is fine for blob and UTF-8 text columns, but I should check that the schema never stores these columns as a type SQLite would convert. Leaving the string untouched on size 0 depends on the Value being freshly emplaced.

Nothing else in this file should change behaviour. The read-ahead in the batch code is being reworked alongside this to share the key vector and index children by position. It relies on keys carrying the same id, parentId, foldedPath and name as before, which these fixes leave as they are.

Tests should check that values land on the right key when value rows of different keys interleave. They should exercise both a dense id range and a sparse one large enough to force the hash. A sibling whose name begins with the subtree's name must stay excluded. Value rows whose key lies outside the subtree must be ignored. Values with empty names or empty data must round-trip, and ReadKey must return the same values as before.